The command-line tool tests for kescred and kesreg each carry their own copy of the code that starts the tool, feeds it input and collects its output and exit code. The copies have drifted apart and share a weakness. Standard output is read to the end before standard error, so a tool that writes a lot to stderr can stall the test. The kescred copy assumes its input fits a pipe's buffer and leaves SIGPIPE ignored for the rest of the test process. One shared, robust way to run these programs is wanted in the common test support header.

Right now each tool test defines its own Outcome struct, a drain helper and a run function that forks, wires up pipes and execs the tool. Both read stdout with drain until end of file and only then read stderr. If the child writes enough to stderr to fill that pipe, it blocks. Meanwhile the parent is still waiting for stdout to close, which never happens, so the test hangs. The kescred version also sends its input with a single unchecked write, relying on a comment that inputs are small, and calls signal(SIGPIPE, SIG_IGN) once without ever restoring it. The kesreg version has no stdin pipe at all, so the child inherits whatever the test runner's stdin is. It is the only one that can drop to another user.

I want one function in the shared test support header, next to spawnAndWait. It takes the argument vector with the program path first, optional input and an optional uid. It returns the exit code plus captured stdout and stderr. Both test files then become thin wrappers that prepend their binary path, and their Outcome becomes an alias. That merges the two feature sets instead of keeping two divergent forks. The kesreg runner gets a stdin pipe that is simply closed empty, which is more predictable than inheriting the runner's stdin.

To avoid the deadlock I read both pipes as data arrives, using poll over the two descriptors. I append to the matching string and close a descriptor once read returns zero or an error. The loop ends when both are closed. I wait on the child only after that, because waiting first would reintroduce the stall. Input is written in a loop that handles partial writes. SIGPIPE is ignored with sigaction only around the write, and the previous disposition is restored afterwards, so the test binary's signal state is left as it was. A child that exits without reading just makes write fail, and the loop stops.

In the child I duplicate the pipe ends onto descriptors 0, 1 and 2 and close all six originals. I then drop group and user when asked and running as root, exiting 99 if that fails, and exec with execv so the current environment is inherited as before. A failed exec exits 98, keeping the codes the kesreg tests may already rely on. A pipe failure returns a default outcome with code -1, as the old helpers did. Abnormal termination also leaves the code at -1.

The existing kescred and kesreg tests should pass unchanged through the wrappers. A useful test for the helper itself would run a program that writes more than a pipe's worth to stderr before touching stdout and check that both come back whole. Another would feed input larger than the pipe buffer to something that echoes it.